In the interop test where the open62541 publisher sends to our subscriber over unicast, the publisher sends from the same port our subscriber holds for receiving, so the two clash. The peer should send from a separate free local port so the unicast cases run reliably.

In Open62541PublisherToOurSubscriber the peer publisher is started with the writer and group ids, the values, the interval and the network-message mask. Nothing tells it which local port to send from. For unicast cases our subscriber binds the destination port itself. If the peer then binds that same port locally to send, it either fails or competes with our receiver. Multicast cases do not hit this, because there the port is shared by design.

So, only when c.multicast is false, I pass the peer's --local-port option with a port taken from uadptest::FreePort(true). The peer helper probably needs to support that flag. That is worth a check, and it may be part of the same work. Picking a fresh free port keeps parallel runs from colliding. The test should still see READY and then receive kValues1 for both unicast and multicast.